Tool mode now passes the launcher's own arguments to the application, placed ahead of the configuration's "argument" lines. The fuzz target for the Java command line only feeds configured arguments, so this new path is never fuzzed. Mistakes in the ordering, the quoting, or the trailing blank when passed-on arguments are present would go unnoticed. The fuzzer should also cover tool mode's passed-on arguments and check that they appear in the right place on the built line.

Today the fuzzer reads its input as follows. A flags byte comes first: bit 6 marks "-D" options and bit 7 allows quotes and tabs. The rest is a list of NUL-ended arguments. Each argument is appended to LIST_ARGS, and its text is recorded in the expected sequence. After building the line, the fuzzer checks that the line ends with a blank exactly when settings.argsCnt > 0 or there is no main class. buildJavaCommandLine now writes settings.passedArgs before settings.args and adds the blank when their combined count is above zero. The fuzzer never sets passedArgs, so that loop runs zero times.

I need a way to pick tool mode without taking another bit from the flags byte, whose bits already carry meaning. The parity of the input length is free, so an odd length selects it. In that case each decoded argument goes into a local vector instead of the list. Passed arguments are not bounded by a list, so the vector can hold any number of them. settings.passedArgs points at the vector's data, and passedArgsCnt is its size cast to int32. I also append one "configured" argument to LIST_ARGS and expect it last. That pins down the order: passed arguments first, configured ones after. It also covers an odd input with no arguments at all, where the line still carries "configured".

The check for the trailing blank has to use passedArgsCnt + argsCnt, the same condition the builder uses. The vector dies when the fuzz call returns, but settings.passedArgs keeps pointing at it. I still need to confirm that settings are reset at the start of each run so this stale pointer is never read. The header comment should say what an odd length means.